The module-replacement memory position mishandles a cylinder without a usable stroke or turns. With 0 turns, "Get Position" still takes the position and labels it "0,00mm". A typed 250 is stored as 0 counts, so "Set Position" would write a position the operator never chose. An empty field silently counts as 0. Also, once a memory position is held, changing the stroke or turns leaves the millimetre label stale, so it no longer matches what "Set Position" writes. Without a usable stroke and turns, nothing should be taken, stored or sent, and the operator should be told why. The label should always match what "Set Position" will write.

Today `ModuleReplacement` reads the stroke and turns through `strokeMm()` and `turns()`. Both do `text().trimmed().toInt()`, so an empty or non-numeric field becomes 0. The conversions avoid dividing by that 0 but still give results. A zero stroke is refused with `kNoStrokeMessage`. Zero turns is not: `GetPosition1Click` stores `LastPositionCounts` and labels it "0,00mm", and a typed 250 becomes 0 counts. The label is set only when a position is taken or typed, so it keeps showing millimetres from a cylinder that may since have changed. Yet the memory itself is a count.

I ask the editor for its geometry through `editorMapping().editedGeometry()`, which returns an optional. That puts the "is this cylinder usable" check in one place instead of re-deriving it here from `toInt`. Adding a turns check beside the existing stroke check would fix only the zero case. It would leave empty fields reading as 0 and disagree with what the parameter send accepts. With no geometry, `GetPosition1Click` shows one message, `kNoGeometryMessage`, and returns before touching `MemoryPositionCounts`. `readMemoryInput` takes the optional geometry and refuses the same way. `memoryLabel` takes a geometry rather than two ints, so both signatures change.

For the label I connect `Laenge` and `Turns` `textChanged` to a `relabel()`. I store the geometry the label was last drawn for in `labelGeometry_`. `relabel()` redraws from the stored counts only when there is a usable geometry that differs from that one and a memory position exists. While the operator is mid-edit and the field is briefly empty, the label keeps the last usable cylinder instead of flickering or clearing. No memory means nothing to relabel. I never recompute counts from the label's millimetres; counts stay authoritative.

The old `ZeroStrokeOrTurnsNeverDivide` test encodes the wrong behaviour, so I replace it. The new test loops over 0/100, 1000/0, 1000/empty and empty/100. For each case, both typing and Get Position must give only the geometry message, leave no memory, and keep the label hidden. Set Position must then send no `SA` request; that probably follows from there being no memory, which I should confirm. After restoring 1000/100, a typed 250 must store 25600 and label "Memory: 250mm". A second test types 250 and switches to 500/100, expecting "Memory: 125,00mm". Then it empties the stroke, expecting the label to stay. Finally it checks that Set Position sends exactly `SA0000019`, showing the written value comes from the stored counts.